Trigonometry across the game calls the standard library's sine and cosine directly, so results can vary with the platform's maths library. Rotation matrices, walking, shot directions and camera shake should all share one trig implementation so game play behaves the same everywhere.

Today matrix_set_rotation_radians builds its roll, pitch and yaw terms from std::cos and std::sin. Other call sites do the same: player walking, shot_fire's direction vector, the muzzle flash and the camera shake. The standard library functions can probably differ in their last bits between compilers and libm versions. The file comment ties this code to the shot-against-sheep test, so a small drift in a rotation or shot direction could change whether a shot hits. I route every call through game_cos and game_sin from math/trig.h so there is a single place that decides the results. Patching only one call site would leave the others drifting.

In the vector file I include math/trig.h but keep <cmath>, which the rest of the file probably still uses, for example for normalisation. In the other files that drop <cmath>, nothing else in them should still need it. The camera shake passes a double, so I still need to check which argument types trig.h accepts. A test should pin known rotation matrices and shot directions to exact expected values.